The two-argument `decrypt` overload in the dotenvx interface header is spread over four lines, while the rest of the codebase is being brought to a single consistent format. The header should match that formatting, so whitespace noise stops hiding real changes in review. Behaviour must not change.

The interface declares a pure virtual three-argument `decrypt`, taking an optional stored ciphertext. Next to it is an inline convenience overload that forwards with `std::nullopt`. Its body sits on separate lines with the braces on lines of their own. Other headers and sources are getting the same treatment: short one-statement functions like `DotenvxError::ciphertextNotFoundAfterEncrypt` collapse onto one line, long signatures join up to a wider column limit, and trailing comments line up. That points to a formatter config with a wider line limit and short inline functions allowed on one line. Editing by hand one function at a time would drift from it, so I'll run the formatter across the tree.

Here the only change is joining the overload onto one line. Its signature, its constness and the forwarding to the virtual stay the same, so callers and any code overriding the three-argument version are unaffected. No new test is needed. A build plus the existing tests are enough to confirm nothing behaves differently. It is worth checking that the formatter leaves the neighbouring comments alone.